Some pages replace themselves after they load, for example with a redirect or a timed refresh. When that happens while a page is being made ready or captured, the capture should not break or mix the two pages. It should finish normally (exit code 0, "Saving PSD") and write the document of the page the browser finally settles on. The layer tree should then show only that page's elements. This matters because redirects and refreshes are common, and a capture of such pages should be as dependable as any other.

The capture command tests are driven by a table of cases. Each case gives a name, the arguments, the expected exit code, a message and whether a document is written. A second check compares the folder's leftover files against the exact list of expected documents. No case covers a page that navigates on its own. The capture probably assumes the document it inspects stays the document it renders. A navigation in between would then either abort the run or produce layers that belong to a page that is gone.

The behaviour I want is to follow the page to where it settles rather than fail on it. Another option is to treat a navigation as an error, or to hold the page in place. Either would leave the user with a failure or with a page they would not end up seeing. The timing is the tricky part: the navigation can land before the page is ready or in the middle of capturing layers. So any state gathered from the old document has to be dropped, and the work restarted on the new one, instead of being combined with it.

For tests, I add a "redirects" row using a page that navigates. It expects exit 0, "Saving PSD" and a written document, and redirects.psd goes into the leftover list in sorted order, between dialogs and sizeLimit. A separate test uses a page that refreshes two seconds after loading. It runs with --one-at-a-time, which probably stretches the capture so the refresh lands during it, and with --print-tree. It checks that the printed tree has the settled page's h1 and none of the original page's div.